The Qt play-screen tests drive the game through bare integer menu ids, such as 24, 40, 41, 22, 26, 44, 45, 31 and 30, in a long command sequence and in the menu action that drops a picker. A reader cannot tell what these numbers do without looking up the enum by hand, and if an id is ever renumbered the tests would silently exercise the wrong command. The tests should name the commands they run, the way the other command and startup tests now do. They should still check the same button labels, panel titles and picker behaviour.

Right now the redraw test loops over a literal list of twenty ints and passes each one to Win_0_MenuEvent. The picker test triggers qt_testing::menuAction(40). These numbers match MenuCommand values. 24 is ShuffleBoard, 40 is Numbers, 41 is Letters, 22 is SolveBoard, 26 is ClearBoard, 44 is ShowCandidates, 45 is Symmetry, 31 is Mittel and 30 is Leicht. The trouble is that the mapping lives only in the enum. Nothing in the test ties a number to its command. The menu header now has Mittel, Schwer and Extrem spelled out, and a constexpr menuId that turns a command into the id the platform reports. So the test can say what it means.

I convert each literal to its named command and keep the exact order, so the sequence of redraws and the checks after each step stay the same. Inside the loop I call Win_0_MenuEvent(menuId(command)). The picker test gets menuId(MenuCommand::Numbers). I could use static_cast<int> inline, but menuId is the helper the other tests use, and it reads as "the id the platform reports". I alias C = MenuCommand locally so the twenty-entry list stays readable. The two difficulty entries use the enum names Mittel and Leicht, not difficultyCommand(n). These are fixed points in a script, not a computed difficulty.

This file needs app/menu.h for the enum and helper. While I'm in the includes I sort them, which moves app/play_loops.h and screen/layout.h into alphabetical place. Behaviour must not change. The existing assertions on the strip and title pixels, and on pickerActive before the Numbers action fires, stay as they are. The test passing unchanged is the check that the translation is right. A wrong mapping would most likely show up as different redraws or a failed picker assertion.